The mesh action tests check the same things in several places. Single-purpose tests repeat what the table-driven ones already cover: a failing middle step in a sequence, metaclass parent links, normal-algorithm registration, close-gaps behaviour on a closed sphere and a cube with one open face. A few assertions are only in the single tests, so they cannot simply be deleted. The goal is a smaller suite where each behaviour is checked in one place. A failed sequence step must still leave the destination untouched, including its modification time, and must still report a generic error code.

The sequence tests have a dedicated case, AFailingMiddleStepLeavesTheDestinationUntouched. It runs Shift, Fail, Shift on a mesh linked through KEX::Geometry. It checks that only one shift ran, that no observer saw anything, that the vertex list's modification time did not move, that the vertices still match the cube, and that the root reports Failed with KEX::GenericError. The parameterised test AnObserverSeesEveryStepWithTheSharedBufferAndChangesNothing already runs failing sequences against a source and destination. For each case it compares results, begun messages and root status between the watched and unwatched runs. It also checks that the destination vertices are still the tetrahedron after a failed step. It does not check the modification time or the error code. Those two are what make the dedicated test worth keeping today.

I would rather move those two checks into the table-driven test than keep a parallel test with its own setup. Before each run, after building the buffer and record, I take the destination's VertexList modification time, ahead of opening the RecordingScope. In the failure branch where the destination must stay as the tetrahedron, I also require the stamp to be unchanged. An equal vertex list alone does not prove nothing was written back. A write of identical data would still bump the stamp, and that bump is what observers and caches react to. I also capture monitor.rootCode() per watched pass in a small array next to status. Then I require both passes to agree, and require GenericError whenever the case does not succeed. Checking agreement as well as the value keeps this test's pattern: watching must not change the outcome.

The dedicated test also counted algorithm runs. The recorder call-count assertion, 2 * c.stepsRun plus one on success, seems to pin how far the sequence gets. That covers the stop at the failing step. Its "no notifications" check on the mesh has no direct twin here. I still need to confirm that an unchanged stamp plus the other observer tests covers it, before I count the dedicated test as fully absorbed.

The metaclass assertions have the same problem. These are the Parameters lookup by name and the parent links of KEXTriangleMeshAction, its Parameters and KEXTriangleMeshFilter. Registration and parentage probably belong in one shared registration sweep rather than scattered through behaviour tests. I need to check that such a sweep actually covers these classes before dropping them. The normal-algorithm registration test and the per-file allocation sweep template raise the same question. The template is better placed in shared support so every algorithm file uses one copy.

On the close-gaps side, the closed-sphere and one-open-face-cube tests become rows in the existing case table. The table loop gains the checks they used to carry. These are monotone progress, a Succeeded root status, the "Closing gaps" message, adjacency lists removed unless they were kept, and unchanged geometry when nothing was filled or reoriented. The construction test for buffer block sizes mostly repeats CopySwapAndClear. The one unique point, that emptied lists release memory, moves there as capacity checks.

Edge cases to keep in mind: in buffer mode the destination is not written at all, so the stamp check stays inside the non-buffer failure branch. Cases with stopAfterReports end as Stopped, not Failed, so the error-code expectation applies only when c.succeeds is false. The result I want to pin down is that a failed middle step leaves the destination's stamp unchanged and reports GenericError, whether or not an observer watches.